The game-state constants and the call that switches state are split awkwardly. Code that asks "is a dialog open?" or "are we on the map screen?" has to pull in the state machine header from the state folder just to name the state numbers, even though the current state lives in GameState. Tests, the event log and the script probe all carry this extra dependency. I want the state identifiers, and the way tests and tools enter a state, to be reachable through GameState alone. The state machine should stop being a state-folder header that plain observers depend on.

Today the failure-chain test includes the state machine header and calls StateMachine::enter(StateMachine::stateDialog) before it fails a level. It also checks GameState::gameState against StateMachine::stateBestResults once the last try is spent. The same pattern runs through the entering-play, openers and neighbourhood tests, the window test helpers, EventLog and GameProbe. Each compares GameState::gameState, or GameState::dialogReturnState, against constants that live on another class. The data sits in GameState but its vocabulary does not, so every reader needs two headers to express one idea.

I'm moving the state constants and enter onto GameState, so callers write GameState::enter(GameState::stateDialog) and compare against GameState::stateMapScreen, stateLevel, stateLanguage and stateBestResults. The alternative would be to keep StateMachine as the home of the constants and just re-export them. That keeps the split and the dual include, so I'd rather put the names next to the variables they describe. The state machine itself moves to the game folder beside MainCanvas. The EventLog now includes it from there, probably because it still uses the state machine for other things, and it should be checked for that. Callers that only read or set the state drop the include entirely.

Some things need care. The neighbourhood test's TearDown enters state 254, a raw value, so GameState::enter has to accept a plain int, not only named constants. closeWindow passes GameState::dialogReturnState back into enter, so the argument type must match that field. The numeric values of the constants must not change, because GameProbe returns GameState::gameState straight to scripts as "state". Separately, RoomObjectState.h in the test tree is now included from its new path under the world folder, next to LevelSource.

The failure-chain tests change only in spelling, and they should keep pinning down the same behaviour. A failed level offers the retry window while tries remain. A retry restores the run. With no tries left, the save is deleted and the game lands on the best-results state with winnerRow 0.